On the clothing item detail screen, tapping the picture opens a larger version, but that larger picture can cover the back and share discs at the top, and a tall picture can run past the top or bottom of the screen. The larger picture should sit below those discs and stay wholly on screen, shrinking a tall picture as needed while keeping its proportions. A tap on either disc should simply close it and leave the item screen where it was.

Today showItemImagePopover sizes the popover to 0.95 of screenSide() and takes the height from the image's aspect ratio, with no upper limit. It anchors the popover to slideImageContainer_ at a point 40 down from its top, with no arrow. So nothing keeps it clear of topBar_, where the back and share discs sit, and a tall or very tall image simply overflows. I want to anchor to view() instead. The source point goes at the horizontal middle, just under topBar_'s frame plus a small margin, with the arrow direction up so the popover hangs below that point. The room is the view's height, minus the bottom safe-area inset, a margin, and that top. If the natural height exceeds the room, I scale the width by the same factor so the aspect ratio holds. The room > 0 guard avoids collapsing the size to nothing on an odd layout.

I am choosing to move the popover rather than lift the discs above it. Taps on the discs should still close the popover the way any tap outside does, and not also trigger back or share. That depends on how PopoverVC handles taps outside it, which I should confirm. A test should open tall, wide and very tall pictures and check several things. The popover should sit below each disc, lie within the window, and keep its aspect ratio. A disc tap should dismiss it without navigating, and the back disc should work again afterwards.